The anaesthetic machine window shows three faults in its texts. The vaporiser caption and the vaporiser's record line run the agent name straight into "concentration", so they read "Isofluraneconcentration". With O2/Air selected, the mix slider's pending record line says "Oxygen / Nitric oxide", which is the nitrous oxide wording, not the air wording. The vaporiser's record line also works out its percentage separately from the setting the vaporiser actually delivers. The record is what the user reviews afterwards, so each line should be readable, name the right gas, and state exactly the concentration being delivered.

Anestesigas_Click builds Etikett4 by joining the agent's list name directly to string 1613 with nothing between them. Vrull5_Change builds the pending record line for the vaporiser the same way, from namnText and 1613, and then adds a figure computed as v * a.steg. VRull6_Change, in its O2/Air branch, sets gFarskgasN2 and gFarskgasO2 from the slider and then uses string 1636 for the pending line. That string is the O2/N2O wording, so the record claims nitrous oxide while air is being mixed. The tests in this file currently assert both text faults: "Isofluraneconcentration", "Desfluraneconcentration", "Sevofluraneconcentration: 2.6 %" and "Oxygen / Nitric oxide 60%".

The missing blank has two causes because the same joining is written out twice. I want one helper that returns the name, a blank and the word 1613. The caption and the record line will both call it, so they cannot drift apart again. For the mix line I will use string 1640, the O2/Air text, in place of 1636. A named constant will make it clear which of the two strings belongs to which branch.

The vaporiser figure is the subtler problem. The Agens table stores both delare, where the setting is v / delare, and steg, where the record figure is v * steg. For the four agents shown, steg is 1/delare, so the two usually agree. Still, the record is a second computation of a value that already exists as installning. A later edit to one column and not the other would make the record report a dose that was never delivered. The code already writes Etikett40 as Format(installning, "#0.0") + " %". The sound fix is to build the record line from that same string after Etikett40 is set, and to drop steg from the table altogether. Fixing only the blank would leave the duplicate source in place.

There are some edge cases. Setting the slider to 0 should still produce a line that reads "… concentration: 0.0 %", since the helper and the format do not depend on the value. The per-agent scaling differs, with desflurane at 2.5 and sevoflurane at 5.0, so the test must cover every agent and not only the last one. The Etikett4 comment in the RESP struct describes the old run-together form and needs updating to mention the blank. Other tests or fixtures that match the old strings probably need a look as well.

In this test file, LoadChoosesIsofluraneThenSwitchesOnWithAirAndSpontaneousBreathing will expect "Isoflurane concentration". MixSliderSetsTheFreshGasAndItsPendingLine will expect "Oxygen in O2 / Air  60%", keeping the round-half-to-even note, and the label will stay at "61 %". The desflurane caption check will gain the blank.

VaporiserSettingPerAgent should pin down the real contract. Inside the loop over both slider values and all four agents, the pending Vrull5 line should equal the agent's name, then " concentration: ", then the expected setting formatted with "#0.0", then " %". That ties the record to the same value that gInspGas and the vaporiser fields receive. The test needs a small name table and Format, so I will include common/numbers.h. The final sevoflurane check stays at 2.6 % with the corrected spacing.